The change read and change wait entry points each carry their own copy of the opening checks: start the tag call, reject null refs, position or buffer, and reject a position not below count. Because the copies can drift apart, a scan and a wait could answer the same bad arguments differently. Both calls should start and refuse arguments in one shared way, with the same results as today.

Today rk_change_read_attr begins the tag call and returns -1 if that fails. It returns fail_tag_call(call, kErrNullArg) when refs, position or buffer is null, reads start from *position, and returns fail_tag_call(call, kErrRange) when start is not below count. rk_change_wait_attr repeats the same four steps word for word. I want one function that does them and reports back whether the caller goes on, plus the rc to return if it does not. The caller needs start, an rc and the TagCall back, so I pass them by reference rather than returning a struct. That keeps both callers to three short lines.

I preset rc to -1 so that a failed begin_tag_call still gives -1. The order of checks must stay the same: null before range, and nothing touched before begin_tag_call. The declaration goes into the shared header with a comment. In the wait call, rc becomes a plain variable that finish_tag_call later assigns. A test should check -1 on a failed begin, the null-argument and range results for both entry points, that the wait gives back errnum on success, and that *position is left alone on every failure.